When the application ends, objects still waiting in the deferred-delete bin, such as an ended timer run or a released file and its objects, are not deleted along with it. They wait for the bin's own timer, which may come long after the scene, managers and runners they still reach are gone. The application's end should delete them while those parts still exist.

Today `CApplication::~CApplication` resets `application_`, then `updateClient_`, `parser_` and the rest, and never touches the window's `CPublicTrash`. The bin deletes only from `onTimer`, and its destructor just removes its timer. Anything marked shortly before the end therefore outlives what its destructor may touch. In the world-scene test the library also stays loaded after `stop()` until the test empties the bin by hand. I don't want to rely on the bin's destructor alone, because the bin belongs to the window and probably outlives the application's parts.

So I'll split the onTimer body into `deleteMarked`, returning whether anything was deleted. `deleteAllMarked` repeats it until a pass deletes nothing, since a destructor may hand the bin more objects. The application's destructor empties the bin before resetting `application_`, while the scene and managers are there, and again after it, because tearing down the application's own objects can mark more. The bin's destructor empties itself too. The test runs `@RUNONTIMER(10,1,{})`, loads and releases extra.cnv, and advances two frames. It asserts the bin is non-empty, resets the shell, and expects a count of 0. The world-scene test should expect an empty bin and an unloaded library right after `stop()`.